The simulation can only model the built-in system of exactly 110 units (ten types in eleven blocks), because the per-unit state and transition probabilities have a size fixed at compile time. It should be able to handle a system of any size, with that size set once at start-up from the system data.

Today SimulationState keeps unitState as a std::array<int, unitCount>. TransitionProbabilities keeps unitRepairProb and unitFailProb as std::array<float, unitCount>. unitCount is the compile-time constant unitTypeCount * blockCount, which is 110. That constant is going away: UnitTypes now carries its own unit count and a type for each unit, and these come from the system rather than a fixed block layout. So these three arrays cannot keep a fixed length. I'm making them std::vector, one entry per unit, and leaving the scalar tie fields alone.

I don't want a large maximum-size array, because it would bring back a hidden cap. Vectors sized once at set-up cost nothing per hour. The sizing belongs in setUpUnits, which assigns all three vectors from units.unitCount() before it draws. Code that default-constructs these structs therefore gets empty vectors until set-up runs.

stepUnits and the tests that indexed by unitCount have to change as well. A test should check that, for the built-in system, setUpUnits leaves both the states and the probabilities at 110 entries, and that it still makes one draw per unit in unit order.